Several tuning sizes are written as bare numbers in different places: the segment sizes for the UTF-8 check in the entity pass, the distance the pass prefetches ahead, the window used when counting, and the chunk sizes in the vector UTF-8 check. The prefetch distance is meant to be two segments, but it is typed in by hand as its own number, so changing the segment size would quietly leave it wrong. These sizes should live in one place, and values that depend on them should follow them automatically.

In the pass, check_next validates the source one segment at a time. segment_ starts at the private class constant kFirstSegment and doubles while it is below kLastSegment (1 << 16). Separately, at namespace scope, kFetchAhead is 1 << 17 with a comment saying it is two segments. That link exists only in the comment. Because kFetchAhead sits before the class and kLastSegment is private to it, the namespace-level constant cannot be written in terms of the segment constant, and that is how the duplication arises.

I'll move the segment bounds into a shared sizes header, next to the counting window and the UTF-8 chunk bounds that other files use. Then kFetchAhead becomes 2 * sizes::kLastSegment, and check_next and the segment_ initialiser use the shared names. I could make the class constants public, or move them to namespace scope in this file. But the other sizes would stay scattered, and one header lets someone tuning memory behaviour see all of them together. The comments should name the shared constant instead of repeating "64 KiB", so they cannot drift either. I still need to check that the values in the shared header match the old ones (64 and 1 << 16 here), so that nothing changes.

Edge cases: the doubling only lands exactly on kLastSegment if kLastSegment is kFirstSegment times a power of two. Otherwise segment_ would overshoot the last size, and the fetch distance would no longer be two segments. A static_assert on that relationship would guard it. Tests should pin down that behaviour is unchanged: the same output and the same positions of invalid UTF-8, including errors that sit across segment boundaries and inputs longer than several last-size segments.